The AwardsPanel constructor is long and hard to follow. Most of its length is spent building the "Special (Defined)" group box: the list of defined awards, the event list with its None/All buttons, the level check boxes, the title field, the New, Create / Save and Delete buttons, and the note. That block buries the rest of the panel's layout and its signal wiring.

The constructor should read as a short overview of the panel, with the special-awards section built in one place. The panel must look and behave exactly as it does now, keeping the same widgets, object names, layout and connections.

Today the AwardsPanel constructor builds the team-type list and then, inline, the whole "Special (Defined)" group box. In that stretch it creates m_special and m_events (the events list in multi-selection mode) and a "Level(s)..." box with one check box per level from 1 to LevelCount. Each check box's toggled signal sets m_levelsMark from anyLevel() and calls updateSave(). The same stretch creates the title line edit, the New, Create / Save, Delete, None and All buttons, and a word-wrapped note label, then lays them out in nested layouts. The Return button and the later connects come after that. Sibling panels are being reshaped the same way: MatchesPanel gets its fields and events box from builder methods, GroupsPanel gets its group box the same way, and TeamTypesPanel calls buildSteps().

I plan to move that block into a private member, buildSpecialBox(), which returns the QGroupBox. The constructor keeps the returned pointer in a local named specialBox, so the later layout code that places specialBox does not change. I considered a local lambda or a free helper. A member function is the better fit because the block assigns many members (m_special, m_events, m_levels, m_title and the five buttons) and connects lambdas that capture this. It also matches what the other panels now do. The header needs the new declaration, and it probably already includes or forward-declares QGroupBox.

Order matters. The constructor's connects for m_save, m_delete and the others run after the builder returns, so those pointers are set by then. Anything between the builder call and the end of the constructor that uses m_events, m_none or m_all is still fine, because the call sits at the same spot the inline code did. The level-toggle connections stay inside the builder, since they are made as each check box is created. The note() call also moves into the builder, and that is fine as long as it does not depend on state that is set later in the constructor. That still needs a check.

I also want to replace the hand-built m_title line edit with core::EntryBox(QStringLiteral("title"), specialBox). I need to confirm that EntryBox returns a QLineEdit* (or something m_title can hold), sets the object name, and parents the widget to specialBox without adding anything that changes behaviour, such as a width limit or a different focus policy. If it does more than that, the title field would change, and this is meant to be a pure restructuring. Every other object name stays as it is: specialBox, specialList, eventList, level1 upward, title, newAward, saveAward, deleteAward, none and all.

Nothing else moves. The Return button, the eventFilter and the slot connections stay where they are. A short comment above the builder should say what the box holds: the defined awards, plus the events, levels and title of the award being edited.

Existing tests that look up children by object name should keep passing, and they are the main guard. A test should find specialBox and confirm that specialList, eventList, title and the level check boxes are its descendants. It should check that eventList is in multi-selection mode and that toggling a level check box updates the save button's enabled state the way it did before. It should also check that New, Create / Save and Delete still trigger their slots. One more check should confirm the title field is a QLineEdit named "title" that accepts input.